The protocol identification routes the receive stream through shared global flags, namely AdressSuche, the global Empfang store and Befehl. This makes it easy to leave routing bent or to clash with the login's store. Each part should own its answer store instead, and it should hold the stream only while a version answer is actually awaited.

Today versionsanfrage sets m_z.AdressSuche = 1, writes "V" into m_z.Befehl, clears m_z.Empfang and calls sendeAnfrage(). Every exit path, whether a failed send, a short version, a wrong family or the window closing in geschlossen(), has to remember to reset AdressSuche to 0. Befehl is probably also used by Verbindung to decide where bytes go. Global state like this couples the identification to the login and repair paths. The connection now supports receivers that take the stream with a rank through nimmStrom, so I give this class its own Empfangspuffer m_empfang{true} and an Empfangsrecht m_recht. I take the stream at rank Identifikation only if it is not already held, pass "V" to sendeAnfrage directly, and call freigeben() wherever AdressSuche used to go to 0. Releasing an Empfangsrecht by letting the handle go out of scope is the other route, but it does not fit here, because the wait spans timer callbacks. The handle therefore has to live as a member.

I add haeltStrom() so that a test can check that no path leaves the stream held. The cases to check are a send failure, a short or wrong-family version, a successful answer with or without the protocol-1 ACK marker, and geschlossen() while still waiting. A test should also confirm that the received bytes land in this class's store and not in the login's.